The task window hides when it loses the focus. Today, if another window takes the focus while the pointer happens to rest on the task button, the next click on the button does nothing: the window stays hidden, and the user has to click twice. Only the press that itself took the focus away should leave the window hidden. Any later click should open it as usual.

Today OnNcActivate records hidden_under_button_ from PointerOverTaskButton(), which checks whether the cursor is over the button's screen rectangle. PressWatch then hands that flag to press_hid_ on the next WM_LBUTTONDOWN, so the following click is swallowed. The pointer's position cannot tell me whether the press on the button caused the focus loss or only happened later. A window manager or another window can take the focus while the pointer rests there, and the click after that is wrongly ignored.

I want to order events by time instead. At focus loss I store GetMessageTime() in an optional hidden_at_. On the press I set press_hid_ only if the press time is no later than that stamp, and then I reset the stamp. The clock is a 32-bit millisecond counter that wraps after about 49 days, so I compare through a signed difference, not with a plain <=. This relies on the host contract that a focus change takes the time it is handled at, which is never earlier than the input that caused it. GetMessageTime needs plumbing through IWindowHost and the Win32-style shim. The headless host returns its virtual clock. The GTK host uses the current event time and otherwise reads the X server time from a hidden window. PointerOverTaskButton then goes away. A test should cover both cases. A press at the same virtual time as the loss leaves the window hidden. A press 1 ms later opens it.